Searching the contact list is slower than it should be when the find box's text leaves the full-text index little to narrow, for example words too short for the index or a find that matches most contacts. The page of found contacts, its sorting and above all the total count all read every contact's text through the index, which is a costly path. Those reads should take the quicker route to the same stored texts, while finds that do narrow well keep using the index. Results, page order and totals must not change.

Every query about a find currently goes through contact_find, the full-text table. Plan builds its rows as a select of rowid from contact_find with Where(), which is an optional "contact_find match" followed by the check clause. SortedFoundPage and the exists probe in ContactManager::FindPage read body and alpha from contact_find. CountRows scans contact_find in rowid ranges, taking the min and max rowid from it. With no match, or a match that keeps most rows, the check ends up reading each text back through the virtual table. That is much slower than reading the plain content table the index keeps, contact_find_content, whose id, c0 and c1 hold the rowid, body and alpha.

My plan is a subquery over contact_find_content that renames those columns and is aliased as contact_find. The existing check text, which names contact_find's columns, then works on it unchanged. I still need to confirm that c0 and c1 really are body and alpha in that order in the index's schema. Once the outer table is no longer the full-text table, a match cannot be applied to it directly. So Where() turns the match into "contact_find.rowid in (select rowid from contact_find where contact_find match ...)", and every caller names contact_find.rowid explicitly.

Counting is different. When there is a match, the index reads rowid ranges inside the match more cheaply than a full read of the texts, unless most rows match. So I give the count its own clause: the index restricted by the match and the check, or the texts with only the check when there is no match. CountRows then takes this "counted" fragment instead of a where clause and appends the rowid range with "and". That is why the fragment must always end in a where clause. The first and last ids come from contact_find_content, and the existing fallbacks cover an empty table. ContactManager renames foundWhere to foundCounted, and the countFound callback and FoundCounter::Start pass the fragment along under the new name.

Tests should check that a find gives the same ids, page order and total with and without a match, and with empty text. They should also cover ids spread far apart across several ranges and an empty index. One more check is that the exists probe in FindPage still finds contacts by id. That depends on SQLite probably flattening the aliased subquery so the id lookup stays cheap.